The inject command queues a message by driving the low-level queue entry API itself: it creates the entry, writes the message file, builds the envelope, sets the channel and commits. Any other part of the suite that needs to drop a ready-made text message into the queue would have to copy all of that. When queuing fails, the user also gets vague errors such as "see the log" that do not say which step went wrong. I want one shared way to queue a complete message for a sender and a list of recipients, used by inject, with failure messages that name the step that failed.

Today `Queue` in the inject command does everything inline. It holds a local `EntryGuard` that calls `DiscardMQEntry` unless the entry has been committed, and a `WriteText` helper that opens the ".msg" path with O_CREAT|O_TRUNC and mode 0600. It then builds an `mq::EnvelopeBuilder` from the sender and recipients on `kChannel`, calls `InsertMQChannel` with 255 and `PutMQEnvelope`, reads the id from `guard.entry->entry`, and finally hands the entry to `CloseMQEntry`. Each failure maps to a `Complain` and EX_TEMPFAIL. Three of those messages give the user nothing to act on, and the envelope insert and the channel insert share a single message.

This whole sequence is generic queue work and not specific to inject, so I am moving it into the mq library as `mq::QueueText(text, reversePath, recipients, channel)`. It returns a small result: the queued id, with zero meaning failure, plus a fault string that names the failing step. The guard and `WriteText` move along with it into an anonymous namespace. Their behaviour stays the same, including the rule that `CloseMQEntry` frees the entry whether or not it succeeds, so the guard must release it before that call. I prefer returning a fault string over logging inside the helper, because callers such as inject want to phrase the complaint for their own audience. The id of 0 is already the fallback when the entry has no inner entry, so using 0 as the failure marker fits. The one risk is a successful commit that reports id 0, which would now look like a failure. That case only arises when `guard.entry->entry` is null, and it probably does not happen after a successful `PutMQEnvelope`.

The helper also checks `QueueDirectory()` first, so that a caller that never ran MQInit gets a clear fault instead of a confusing failure from `CreateMQEntry`. Inject already checks the queue before calling, so for inject this is only a safety net. The errno text for a failed write is captured immediately, together with the path, before anything else can clobber errno.

In inject, `Queue` shrinks to one call followed by one `Complain` that includes `queued.fault`, and the two log lines use `queued.id`. The EnvelopeBuilder, NewEntry, UniqueFd and fcntl includes are no longer needed in inject, so I will drop them and include QueueText.h instead. The other includes inject still uses, such as cstring for `memchr`, stay. The build files need the new source added to the mq library. As a separate tidy-up, init's private `HostName` is replaced by the shared `LocalHostName`.

Tests should cover several cases. Calling `QueueText` before MQInit must return id 0 with the "not initialised" fault. A normal call must produce a committed entry whose message file holds exactly the text and whose envelope lists the sender and every recipient on the given channel. A failure part-way through, for example an unwritable message path, must leave no entry behind. Inject's exit codes should stay EX_OK and EX_TEMPFAIL as before.